The configuration reader and the Flash-control code each define their own private helpers for scope-owned COM strings and VARIANTs. The two versions have drifted. One exposes a public VARIANT member and the other an accessor. The configuration reader frees its attribute-name BSTR with an ad-hoc scope-exit lambda instead of an owning type. This duplication makes the code harder to maintain and invites subtle lifetime mistakes. I want both places to share one set of owning wrappers for BSTR and VARIANT. Behaviour and error messages when reading the form configuration must stay exactly as they are.

Right now the configuration reader has its own anonymous-namespace TVariant. It calls VariantInit in the constructor and VariantClear in the destructor, and it exposes the VARIANT as a public Value member. ReadAttribute builds the attribute name with SysAllocString, throws std::bad_alloc on null, and frees it through a ScopeExit lambda. That lambda is probably the only reason base/handles.h is included. The Flash-control source defines a richer TBstr (Get, Detach, Put, Text) and its own TVariant, which keeps the VARIANT private behind Get(). The two copies are the same idea written twice, with different shapes.

I'm moving both wrappers into a shared header, base/ole_values.h, and deleting the local copies in both files. I'm taking the Flash-control versions as the model because they are the stricter ones. TVariant hides its storage behind Get(), and TBstr already covers the Put() out-parameter pattern the Flash code needs. I could instead keep the public Value member and move that version out. But that would force the Flash code to change shape, and it leaves the storage open to accidental copying or reassignment. The shared TBstr takes a std::wstring. ReadAttribute passes a const wchar_t*, so the name gets converted to a temporary wstring, which is harmless for attribute names.

In this file the edits are mechanical. Every source.Value, value.Value, number.Value and title.Value becomes a Get()-> access or Get(). The load call dereferences with *source.Get() because IXMLDOMDocument::load takes a VARIANT by value. TBstr replaces the manual SysAllocString and ScopeExit pair. Its constructor throws std::bad_alloc on allocation failure just as the old code did, and it frees the string in its destructor, so the lifetime is unchanged. getAttribute receives name.Get() and value.Get(). VariantChangeType gets Result.Get() and value.Get(). I need to check whether anything else here still uses ScopeExit or base/handles.h before I drop that include. Nothing does in the lines I'm touching.

There are edge cases to keep. A missing attribute still comes back as VT_NULL or VT_EMPTY and must still raise the same EOleError text. The title conversion still guards against a null bstrVal before calling SysStringLen. source keeps ownership of the detached stream pointer, so VariantClear releases it as before. An empty name string is not an issue here, because every call site passes a literal.

For tests, I want reading a well-formed configuration to give the same FormAlpha (at least 128) and the same FormTitle, including embedded characters, as before. A missing FormTitle or FormAlpha attribute should produce the same "Could not convert variant of type (Null)..." message. Malformed XML should still give the "not well-formed" error. The Flash-control paths that use TBstr::Put and Text also need a quick check that they compile and behave the same against the shared header.